The main window's members are named in ways that do not match what they hold. Its child windows are called ConfigForm, ImagesWindow, SetCPUWindow, ChoiceWindow, WinnersWindow, AboutForm and AddRatingWindow, while their types are TConnectionWindow, TTexturesWindow, TStrengthWindow and so on. The network session is called DXPlay, and labels and the timer have vague names such as Score1, Player0 and Timer. A reader has to translate every name back to its meaning. Each member should carry a name that says what it is, and the tests should use the same names, so the code reads directly.

Right now the Create functions store each child window in a member whose name has drifted from its type. CreateConnectionWindow puts a TConnectionWindow into ConfigForm. CreateTexturesWindow stores its window in ImagesWindow, CreateStrengthWindow in SetCPUWindow, CreateQuestionWindow in ChoiceWindow and CreateRecordsWindow in WinnersWindow. CreateAboutWindow uses AboutForm and CreateResultWindow uses AddRatingWindow. ShowGameResult chains AddRatingWindow's finished signal into opening WinnersWindow. The behaviour is fine. The cost is in reading: "AddRatingWindow" and "TResultWindow" name the same thing differently, and the reader has to hold that mapping in mind.

The plan is a pure rename. Each member takes the name of its type without the leading T: ConnectionWindow, TexturesWindow, StrengthWindow, QuestionWindow, RecordsWindow, AboutWindow and ResultWindow. The header also has other opaque members, and I rename them in the same pass. DXPlay becomes NetSession, which Session() returns. Score1 and Score2 become OwnScoreLabel and OpponentScoreLabel. Player0 and Player1 become OwnNameLabel and PeerNameLabel, and WordPanel1 and WordPanel2 become OwnWordsPanel and OpponentWordsPanel. Timer becomes PollTimer, and TimerTimer becomes Poll, with a comment saying what each tick does. I could add accessor functions or only add comments beside the old names. Comments leave every use site as hard to read as before, so renaming the members is the simpler fix.

Nothing must change in behaviour. The signal connections stay as they are. The SingleShotConnection chain in ShowGameResult keeps its order: the result window first, then the records window, then `then`. SuspendGameWhileActive still receives the same objects with MainActive. Only identifiers move. A rename can collide with an existing name, so I need to watch for that. TMainWindow now has members named exactly like the types minus the T, which is legal, but I need to check that nothing inside the class refers to a type by the bare name. The connection window itself probably also has a DXPlay member, since the test sets ConfigForm->DXPlay; that one has to become NetSession as well.

Other files have to follow. The game-display code uses Score1, Score2 and ChoiceWindow in ShowGame and AskToAddWord. The test fixture has its own duplicated aliases: strengthWindow, questionWindow, ChoiceWindow, WinnersWindow and AddRatingWindow. These collapse to four members that use the main window's new names: StrengthWindow, QuestionWindow, RecordsWindow and ResultWindow. The shipped-texts test uses Main().ConfigForm, Main().ImagesWindow and ConfigForm->DXPlay, and those update too. Any remaining use of Player0/1, WordPanel1/2, Timer or TimerTimer in the construction and menu code still needs a search, so that no old name survives.

A rename needs no new test. The existing suite must still compile and pass unchanged in meaning. The fixture still creates each window and exposes it. EveryTextFitsItsControl still walks the same set of windows. AskAndCheck still checks the question layout. Together they confirm that each renamed window member they use still points at the window it did before.